In the main window, the Tenants toolbar button and the tenant menu item only say the tenant editor isn't available yet. On the details tab, an unrecorded tenant code gets a "Please do so now" prompt, but OK does nothing. The tenant editor should open from all three. From the prompt, it should start adding a tenant with the typed code, and the tenant name should then show on the details tab.

Today the toolbar's tenantsButton goes through openFromToolbar with a placeholder caption. tenantItem calls notAvailableYet. When tenantCodeLeft finds an unknown code, it tells the user to record the tenant and ignores the answer. Tabs reach the main window only through the host interface, so DetailsTab can't open the editor itself. I'll add a host call, openTenantEditor, that takes an optional code. It will be nullopt from the menus and the trimmed box text from the prompt, and only when the answer is OK. The editor is a separate window, so the code travels through the session. That means a presetCode in session.tenants, which I clear after the modal show returns. Otherwise a later plain open would still start adding.

Before opening the editor, I set properties.selected to current, as the receipts button does. After the modal show I unload the editor. Then I refresh the tenant name on the details tab, because the tenant may exist now. If the user cancels inside the editor, the name stays blank and nothing else changes. The tenant button no longer goes through the toolbar refusal path. I should check whether it needs a protection check like the receipts button has. Tests should pin down four things: OK opens the editor preset to the trimmed code, Cancel opens nothing, the preset is cleared afterwards, and the name shows once the tenant is saved.